The companies grid on the main window is being moved from an item-based table to a view backed by a model, which the main window's gridCompanies() accessor now returns. The start test for a read-only library still uses the old item-based table API, so it no longer compiles. It needs to work again, because it checks that a read-only library loads a company from the grid and that saving then reports the file cannot be written.

The read-only library test gets the grid from main->gridCompanies() as a QTableWidget. It checks that there is exactly one row with rowCount() and clicks the centre of visualItemRect(item(0, 1)) to load the company. Now that gridCompanies() returns a QTableView, none of those item-level calls are available, so the test has to go through the view's model. I'll change the include to QTableView, read the row count from grid->model()->rowCount(), and build the click point from grid->visualRect(grid->model()->index(0, 1)).

I could cast the view to a QTableWidget instead, but that would hide the new design and break at runtime. Going through the model tests what users actually see. The test should still require exactly one row and a loaded company after the click. Column 1 has to be a visible column that loads the company in the new model. If it is hidden, visualRect returns an empty rect and the click misses, so I should check this.